The gateway decides where a request came from by reading its top Via, using rport/received when present. When a sender leaves out rport, the address becomes whatever host and port the Via names. A neighbour on a device's host can therefore name the device's port and be treated as that device, and a REGISTER is bound to a port the sender only claimed. Every event the SIP stack delivers should record where the request actually arrived from: the UDP datagram's source or the TCP connection's peer. Registration and device checks should rely on that. Answers still follow the Via.

Today the transport stamps the real source onto the top Via as rport and received, and consumers read it back from there. That only works when the sender asked for rport. A Via of "127.0.0.1:5062" with no rport produces an address of port 5062, whichever socket actually sent it. The old loopback expectations for getRegisterIPPort encode exactly that. So the address we bind a device to, and later compare requests against, is partly the sender's own word. That is why the neighbour case goes wrong.

I want each Event to carry the transport-observed peer as an IPv4 address, filled in where a datagram or connection produces the event. Consumers would then read that instead of reparsing the Via. I could go on rewriting the Via more aggressively, for example always adding received and rport. But the Via also drives where responses go, and answers should still follow it: the source port under rport, otherwise the Via's port. Mixing the two jobs in one header is what caused this, so I keep them apart. getRegisterIPPort should return the datagram's source for every Via form. The device-talk check should compare against the event's source, so its test builds events with an explicit source and a misleading Via. An end-to-end case should confirm a neighbour gets 403 while the device gets 200 whatever port its Via names.

For this stack test I want to fix the contract at the event level, over both UDP and TCP. For every in-dialog case in kCases, I rewrite the sent-by from "10.0.0.9:5060;rport;" to port 5999 without rport. The event must still report AF_INET, kDeviceIp and kDevicePort, and have the expected type. CANCEL is the exception: it finds its INVITE by repeating the INVITE's Via, so rewriting it would break the match rather than test the source. For that case I send it unaltered.

Requests outside a dialog need the same coverage: MESSAGE, REGISTER, NOTIFY, SUBSCRIBE and INVITE, each with a Via naming 10.0.0.9:5999 and no rport. Each should yield exactly one event whose source is the real sender. For TCP I expect the connection's peer address. I should make sure each path that creates an event, including ones reached through a dialog, sets the source. Otherwise some event types would silently carry a zeroed address.